When a profile whose file name contains a backslash (for example "back\slash.icc") is added to the viewer dialog, the name in the list and the name on the drawn viewport shape can disagree. Both should show the same last part, "slash.icc", and adding the file should bring up no message box.

The dialog reduces a listed file name to a display name in at least two places: once for the list's name column and once for the shape label drawn in the viewport, which probably also serves as the export name. A backslash is an ordinary file-name character on POSIX but a separator on Windows. If one path splits on both '/' and '\\' while the other relies on std::filesystem or Qt's native handling, the list could show "slash.icc" while the viewport shows "back\slash.icc". I need to check how each site derives its name. I would rather route both through one helper that takes the last part after either separator than patch each site separately, so they cannot drift apart again.

For the test, I copy the rgb_display.icc fixture into the profile folder under the name "back\\slash.icc", open the dialog and add it. The test should pin down that no boxes appear, that ListColumn(1) equals {"slash.icc"}, and that DrawnShapes gives {"slash.icc", 0}. The dialog has to be reset before the copied file is removed so no handle stays open on it.